Elements should count as SVG by the namespace they resolve to, not by their local tag name. Prefixed SVG elements should draw. Elements of another namespace, and anything nested inside them, should not draw. An unknown element in the SVG namespace should hide its content while still letting `use` reference it. A document whose root `svg` is in a foreign namespace should be rejected with an error rather than rendering as an empty picture. The pixel test suites also repeat the same wrapper document, case struct and name lambda in every file. That copying should be shared so that new tables like these are cheap to add.

Each pixel-table suite declares its own case struct with a name, a content fragment and a list of probes. They include `RenderProbe.h` from the shapes test directory. Each one rebuilds an `<svg width=… height=…>` wrapper around the fragment and repeats `[](const auto& Info) { return std::string(Info.param.Name); }` at instantiation. This happens in the shapes, structure, gradient and filter tests. The wrappers have already drifted. The structure one declares `xmlns:xlink`, the filter one declares the SVG default namespace, and the others declare neither. The blend test has its own `PixelOf` that loads the document, renders to a bitmap and indexes the raw pixels. It also has its own channel-wise `Near`.

Before I add namespace cases, I want the helper to live somewhere neutral, `tests/support/RenderProbe.h`. It should offer a `TPixelTable<W, H>` fixture whose `CheckPixels()` renders a shared `TPixelCase`. It also needs a `Document(W, H, content)` builder and a `CaseName` functor for test names. The suites then shrink to a class declaration and a one-line test body.

The wrapper has to declare the xlink prefix, because the structure cases use `xlink:href`. It probably should not force a default namespace, so that the unqualified documents keep loading as they do now. `UseCycles` also builds its document by hand, so it should use `Document(40, 40, …)`. The blend test's `PixelOf` and `Near` can delegate to `probe::Render(Svg, 20, 20, true)` and `probe::Near(A, B, 2)`. The meaning of the fourth argument still needs a check in the helper: the old code returned straight ARGB, and the comment promises straight ARGB.

The namespace cases cannot go through `TPixelTable`. Each one needs control of the root element itself, for example a prefixed `s:svg` or an explicit default namespace. So I keep a small `TNamespaceCase` table that carries whole documents. The cases I want pinned are these:

- A fully prefixed document draws.
- A `foo:rect` in `urn:x` draws nothing while its sibling SVG rect draws.
- A group `s:g` that resets the default namespace to `urn:other` makes its unprefixed child `rect` foreign, while `s:rect` inside it still draws.
- An SVG rect nested under a foreign `x:g` does not draw.
- An unknown SVG element such as `random` hides its children, but `use href="#r"` can still pull one of them out.
- `switch` skips an unknown element and picks the first rect, not the second.

For every case but the foreign-group one, which probes only the middle, I probe both halves of the 40 × 40 canvas, so a wrong pick shows up as red or as a missing blue.

The root case is separate. A root `svg` whose default namespace is `urn:not-svg` must throw `ESVGError` from `LoadFromText`. A plain `svg` root without any namespace declaration must still load without throwing and report one element through `GetCount()`. That keeps the common case of namespace-less files working. The loader will probably need to resolve prefixes and default namespaces per element scope, not just compare local names. That part of the loader still needs a look.

Among the other suites, the shapes, gradient and filter tables only change their struct type, fixture base and naming. The gradient file's `ColourTable` has its own case type but can still use `CaseName{}`. The blend file gains a `LayerOpacity` table. It checks that a half-opaque square keeps its opacity when its layer is opened for a blend mode, a mask, or a mask plus a stroke. That table builds on the shared `PixelOf`.